Today the simulator lets a changed program go without a word. Closing the window, opening another file or loading a new program silently drops unsaved edits, and nothing helps recover work after a crash. It should ask before discarding changes and offer back what an earlier session left unsaved.

Separately, after a fast run the I/O unit's hexadecimal panel can disagree with what a clock run of the same program would leave there. Both runs should end with the same display.

At the moment the constructor clears the remark memo, sets the intervals of the main and backup timers and connects the main timer. Nothing in the window knows whether the program differs from what was last loaded or saved. The file name lives in a plain member, and the backup object simply rotates and deletes copies. I want a document object owned by the window that holds the file name and can judge "changed". I give it a producer that renders the current program as text from the remark lines, memory and registers. With that, saving, the backup writer and the close question can all compare against one canonical text instead of each keeping its own flag. I create it after the memo is cleared, probably so the start-up state counts as clean. Then I call WatchForChanges to hook the edit sources. What it connects still needs a look. The close event, the open command and the backup writer then rely on document_, and backup_ gives way to the session object.

The hex panel problem comes from deferred display refresh. In a fast run the spin display only pushes the latest value. If that value is above 255, the hex panel keeps something stale, while a clock run would have shown the last value of 255 or below. So I record every value in the 0–255 range while refresh is deferred, in eaHexPending_, with -1 meaning nothing is pending. When the refresh is flushed I show that value and reset it. eaHexPending_ needs declaring and initialising to -1.

Tests should check that a fast run writing an in-range value and then one above 255 leaves the panel showing the in-range value. They should also check that closing with an unchanged program asks nothing, and that a changed program prompts.